The paper determinism test carries its own machinery for running itself again in a child process with fresh memory filled by a chosen byte, and for reading and writing the result files. Another test now needs the same two-process check, for the halving blurs on a layer smaller than the work image, and copying that machinery again would be wasteful. There is also a leftover debug print in the stroke loop that writes "refused"/"ok" lines to stderr on every stroke. I want the shared pieces available to any test, this test moved onto them, and the stray output gone, with the same behaviour.

Today this file runs a seeded sequence of paper operations in two child processes and compares the layer bytes they produce. It does this with a local runChild that forks, appends malloc_fill_byte and max_malloc_fill_size to ASAN_OPTIONS, sets MALLOC_PERTURB_ to the fill byte, sets kOutVar and LORVANE_DETERMINISM_SEED, and execs /proc/self/exe with a gtest filter for PaperDeterminism.ChildRun. It then waits and checks for a zero exit. A local readAll reads a file into a byte vector. The ChildRun test writes its bytes with an ofstream and asserts good().

The reason for changing this is reuse. The neighbour-kernel filter tests need the same check: run HalvingBlursOnFreshMemoryChild under fill bytes 0x11 and 0xEE and compare the layers. That test only needs a child runner that takes a fill byte, a gtest test name and some environment pairs, plus readAll and writeAll. So I am moving these into a small support header and namespace, freshMemory. This file then includes it and drops sys/wait.h, fstream and iterator, which only the local helpers and the ChildRun write used.

The one choice that matters is the shared runChild's signature. The old one had the seed and kOutVar built into it, which fits only this test. A list of name/value environment pairs keeps the helper general. Inside the seed loop I use a small lambda so the two calls still read as child(0x11, a) and child(0xEE, b), and it captures the seed to pass as LORVANE_DETERMINISM_SEED. The helper has to keep everything the old code did: it adds to any existing ASAN_OPTIONS instead of replacing them, it sets MALLOC_PERTURB_ so that glibc builds also vary fresh memory, and it treats only a normal exit with status 0 as success. With the old code, a fork failure, a failed waitpid or an exec failure (which exits with 127) all counted as failure, and the helper must keep that. The argv[0] name for the exec can be generic now. Nothing should depend on it.

writeAll must return false when the write fails, so that ASSERT_TRUE still catches a short or failed write, as f.good() did. readAll on a missing file should return an empty vector, and the existing ASSERT_FALSE(da.empty()) checks rely on that.

Separately, the strokeBegin line has a debug print from chasing a refusal. It logs every refused and every accepted stroke, the accepted ones with the flow image size. I am putting back a plain continue on refusal. The sequence stays the same because the print drew nothing from the generator. Only stderr gets quieter.

For testing, the existing determinism test must still pass for seeds 7, 2026 and 31, which shows the helper reproduces the old child setup. The new blur test pins the new use: the layer bytes from both fills must be equal, and a mismatch points to the first byte that differs. It is worth confirming once that the child really runs under the fill, for example by checking that a deliberately uninitialised read fails. That is a one-time check and does not belong in the suite.